Three rough edges in the FLTK front end. In a new listing (document) window, the scrolling keys do nothing until the user clicks inside it, and Home and End do not jump to the first or last page. The help viewer opens wherever the toolkit puts it, often over the task window's menu bar, and it should open inside the task window below the menus. It should also stay put if the user has already moved it while it is open.

Right now the canvas key handler maps Page Up, Page Down and the arrow keys onto scroll actions, but Home and End fall through unhandled. Neither key is a line or page step. Each is a jump to an end of the vertical range. So I read the range with tk_sbar_get_range and send an SC_THUMB scroll to low for Home and to high for End. Then I return 1 so the key is consumed. Sending the thumb position means I don't need a new scroll code.

For focus, bk_window_show shows the window but never gives it the keyboard. Under X, calling take_focus on the canvas alone is not enough, because the window manager may not have focused the new top-level. I only act for W_DOC windows that have a canvas. I wait for the expose first, since XSetInputFocus on an unmapped window fails. Then I call XSetInputFocus on the window's xid and give the canvas FLTK focus. That needs FL/x.H.

For help, bk_help_show takes no position today. I add left and top parameters. The caller computes them from the task window's outer rect, offset below TK_MENU_BAR_HEIGHT, which is where the first browse window opens. The backend positions the viewer only while it is not visible, so a viewer the user has moved stays where it is. The scripted backend shares this signature. It has to record the corner so a test can read it back and assert that the corner lies inside the task frame and at or below the menu bar. The focus and Home/End behaviour may be hard to pin in the scripted harness and probably needs a manual check.